When the PostgreSQL binaries are installed but the test server cannot be started or the demo slice cannot be loaded, the test environment misbehaves. The first caller gets an exception, but later calls return a server object that may be half set up and lack the PGDEMO alias, so later tests run against a broken setup. Wanted: if the binaries are absent, tests still skip with a reason. If they are present but startup or loading fails, every caller sees the same clear failure, and the partly started server is cleaned up.

Today Postgres() starts the server once, guarded by pgTried. If Start returns false, it records the skip reason and drops the server. Otherwise it opens a QPSQL connection inline, writes kPostgresRows rows per table, and adds the PGDEMO alias. If the connection does not open, a std::runtime_error is thrown carrying only the driver's text. By then pgTried is already true and s.pg still holds the running server. The next caller gets a non-null pointer with no loaded data and no alias. The same happens if Start itself throws, for example when it cannot create its temporary directory. So the first test fails and the rest fail confusingly, or worse, appear to run.

I want to classify failures clearly. "Not installed" stays a skip. "Installed but broken" becomes a sticky failure. I'll move the loading into a helper in the anonymous namespace, LoadPostgres, that takes the server. Then one try block can cover both Start and loading. On any std::exception I store the message in a new pgError field and reset s.pg, which should stop whatever was started. After the one-time block, every call checks pgError and rethrows it, prefixed so the log shows where it came from. I'm not letting the first exception escape and hoping callers cope, because pgTried would stay true and later calls would get a silent null with an empty skip reason. That looks like a skip, and a skip is exactly what this case shouldn't be. I'll also give the connection message some context and include <stdexcept> explicitly.

Related pieces need attention too. The header comment for Postgres() has to say it throws std::runtime_error when the binaries exist but the server cannot be started or loaded. In the server class, when running as root with FAsPostgresUser, the data directory under QDir::tempPath() may sit in a private TMPDIR the postgres user cannot reach. That is probably one real source of this failure, so in that case the directory should be created under /tmp. Callers that only look at the null pointer and skip reason probably need a look, to make sure they let the exception surface as a test failure.

A test should cover three cases. With binaries absent, it gets null and a non-empty skip reason. When startup or loading fails, the first and later calls both throw with the stored message, and no server is left running. On success, PGDEMO is defined and the tables hold the expected row count.